The user PATH editor treats a folder as already on the PATH when only a loosely similar entry is there. That covers a trailing slash, surrounding quotes or blanks, or a trailing backslash. The shell does not do this: it reads each PATH entry exactly as written. Today, a quoted or padded look-alike can stop the real folder from being added, so the binary stays unreachable. Uninstalling can also strip entries that belong to someone else. Adding, finding and removing a folder should all compare entry names byte for byte, the same way the shell reads the PATH.

Today UserPathEditor runs both the PATH entries and the folder through Normalize before comparing them. Normalize trims blanks, drops quotes and a trailing backslash, and strips trailing slashes, so "  \"/opt/x//\"  " comes out as /opt/x. Contains, Add and Remove all build on that comparison. So a PATH holding "\"/home/u/.local/bin\"" or " /home/u/.local/bin\\ " counts as already containing /home/u/.local/bin. Add then leaves it untouched, and Remove would delete those entries too.

The cause is that normalizing is a guess at what the user meant, and the shell does not guess. A PATH entry with literal quote characters names a folder whose name includes quotes. An entry with a leading space is a different folder again. Trailing slashes and odd spellings are separate entries too, even when they happen to resolve to the same place. I want the editor to follow the shell's rule. If Add adds a second spelling of a folder, the worst outcome is a harmless repeat. If Add wrongly skips, our binary cannot be found. If Remove wrongly matches, it deletes someone else's entry. So I make the comparison exact, byte for byte, and stop using Normalize. Its tests go, and ContainsComparesByteForByte replaces them.

I considered keeping a narrower normalization, for example for trailing slashes only. The broader work decides otherwise. The profile block tests expect every byte of a folder name to survive the trip into the block and back. They also expect a folder that differs in one byte alone to be told apart. Any partial normalization would break that and leave a list of special cases to defend. The folder we add is also no longer rewritten, so "/home/u/.local/bin//" goes onto the PATH as given.

Several edge cases need care. A blank folder still adds nothing, and Contains with a blank folder stays false. A PATH that already holds the exact entry stays untouched, empty entries included, as in "/opt/a:/home/u/.local/bin:/opt/b::". When Add appends, it still drops empty entries, so "/opt/a::" becomes "/opt/a:" plus the folder. When Remove takes an entry out, it drops the empty entries too, but it keeps the quoted and padded look-alikes. When nothing matches, Remove leaves the string unchanged. Characters that cannot be held, namely ':' and line breaks, are refused before anything is written, in InstallHooks::AddInstallDirectoryToPath. The editor does not have to cope with them.

Other parts move with this. The e2e uninstall test now expects only the exact BinaryFolder entry to be removed, so its fixture uses the bare folder rather than a trailing-slash spelling. A new e2e test checks that "bin" and "bin " stay two entries. A block converted to CR LF is reported as hand-edited rather than quietly normalized. I should check for any remaining callers of Normalize elsewhere before taking it out.

The tests should pin down the following. Add appends when only a look-alike is present: a trailing slash, quotes, or surrounding blanks and a backslash. Add keeps the folder's own trailing slashes. Remove takes out the exact entry and nothing else. Contains is false for each look-alike variant, including a trailing no-break space. Contains is true only for the exact name.